The Redundant (watchdog) window misreports and overwrites block states. When the frame's "GR" answer can't be read, or a matrix card isn't valid, the block shows as an unticked box, as if on primary. OK in slot mode then re-sends every row, so untouched blocks get moved back if the frame switched them meanwhile. Unreadable ones get forced to primary on a guess. A confirmed "move all" can also silently move nothing when capability was never answered. Unknown blocks should show as unknown, with a reason. Only rows the operator changes should be sent. Skipped blocks, and moves that moved nothing, should be reported.

Today `readWatchdogState` asks `getRedundantCard(b)` for each capable block and stores a plain bool. A block whose state was never read therefore looks the same as one that is on primary. `RedundantForm::show` gives every row a check box ticked from that bool. In slot mode, `ok()` walks the grid and pushes an SR for every row with a block number, whether or not the operator touched it. That has two bad effects. An unknown block is sent as "primary" because its box was unticked by default. A known block that the frame switched between the read and OK gets switched back by a row nobody changed.

The root fix is to carry "not known" through the state. I make `WatchdogState::Block::onWatchdog` an optional bool, filled from `redundantCardRead(b)`, and add a `whyUnknown` string. The reason depends on `redundantCardsRead()`. If the cards were read, the block's own matrix card is not valid ("matrix card N is not valid"). Otherwise the answer to "GR" could not be read. Keeping the reason next to the value means the form doesn't have to reconstruct it later from the board.

On the form, an unknown row gets no check box at all. I show the "Not known" text in the check column and the reason in a new third "Note" column, so the grid becomes three columns wide. I considered keeping a disabled box, but any box state suggests a value. Text makes clear there is nothing to choose. `show` also keeps a copy of the blocks it was given in `read_`. `ok()` can then compare against what was actually read rather than against the grid alone.

In `ok()` I match each row to `read_` by index and confirm the block number agrees, skipping on any mismatch or on block 0. Unknown rows are never sent. Their block text and reason are collected and told to the operator once, after the loop, prefixed by the not-sent message. Known rows are sent only when the box differs from the value read. I prefer that to re-reading the frame just before sending: it needs no extra round trip and still leaves alone whatever the frame did on its own. Auto-switch is still passed through unchanged.

`moveAllWatchdogBlocks` only read capability when `redundantOutputsRead()` was false. A record that had been read but found nothing, or whose "RD" went unanswered, would move nothing without a word. I re-read when capability is not known or no block counts as capable. The function then returns a `WatchdogMove` with whether capability is known and how many capable blocks there are. That lets the caller tell "RD unanswered" from "no capable block" with the new messages. The call site that confirms the move still needs a look to use the result.

Tests should pin several behaviours. With nothing toggled, OK in slot mode sends only "AT 0". A row toggled twice sends nothing. Toggling rows sends exactly those SR commands. For "GR" silent, echo-only, or an error reply, every row reads as not known with the GR reason, and only "AT 0" goes out. For an invalid matrix card 2, only the affected row carries "matrix card 2 is not valid", and the others still send when changed. The existing flag test must now toggle a row and expect only that SR.